In the options dialog's night plan page, the "Sleep windows: falling asleep" group has an explanatory note about soft reply tones. When the timer plan is selected, the reply-tone and sleep-window fields grey out, but this note stays fully enabled. So it reads as if it still applies to the timer plan. The note should grey out and come back together with the fields it describes. The dialog test should check this.

Today BuildNightPlan adds the reply-tone explanation with onset.Text(...) and drops the returned widget. OptionsWindow::OnOptionChangeAdjustOthers turns sleepWindows on and off for the parent widgets of the number edits and for CheckBoxWakeBackToBed. Nothing ever reaches the text label, so it can't be found or disabled and stays enabled under the timer plan. I'll give the label an object name, ReplyTonesNote, on the pointer that Text returns. I'll then call setEnabled(sleepWindows) on Control("ReplyTonesNote") next to the existing toggles. Disabling the whole group box would be simpler, but the group may hold controls that follow other rules, so I'd rather match the per-control approach the code already uses. The label isn't wrapped in a row widget the way the number edits are, so I disable the label itself rather than its parent. I still need to check that Text really returns the label widget.

In TheSleepWindowsFieldsAreGreyedUnderTheTimerPlan, the enabled() helper lists each control in its name list that isEnabledTo the form. I'll add ReplyTonesNote first in its name list. I'll also put it at the start of the expected "windows" string, because the helper reports names in list order. The "both" expectation stays as it is, so the test confirms the note is disabled at plan index 0 and enabled along with the sleep-window fields at plan index 1.